Reading a study's per-point summary.csv, and peaks.csv next to it, builds a full table of owned strings, one string per field, only to parse most fields into doubles straight away. Studies with many points and rheologies therefore spend time and memory copying every field before parsing it. I want the point readers to work over the file's text without copying each field. The rows read back, and the error messages for bad numbers, short rows and missing summaries, should stay exactly as they are today.

Today read_point_rows calls read_point_table, which returns a vector of vectors of std::string, and hands it to point_rows. point_rows takes table[0] as the header, finds each quantity's column once, then parses each row's fields with field_value. That function takes a const std::string&, calls from_chars over it and throws OutputError with the text when the parse fails. Every field gets allocated as its own string even though it is only parsed and then dropped. The point_results caller does the same for both peaks.csv and summary.csv.

My plan is to have these callers build a CsvFields from dir.point_text(point, name) with the point's label, and have point_rows take a const CsvFields&. Rows then become spans of string_view over the text, so field_value takes a string_view. from_chars already works on data() and size(), so only the message needs an explicit std::string(text). An earlier way was to keep the vector of strings and just reserve capacity. That still leaves one allocation per field, so I am going with views. The header becomes a span as well, and point_results now copies the columns with assign from summary[0]'s begin and end. The CsvFields object has to outlive every span taken from it. Inside point_rows it does, because the table is a parameter. The label is now computed first so it can go to both the constructor and point_rows.

The edge cases stay the same. table.empty() or an empty header still reports "is not a summary table", a short row still throws, and an empty field is still nullopt. point_peaks and study_sweep_rows probably need the same change in signature. A test should check that the rows are equal to the old path's, and that a non-numeric field, a short row and an empty file give the same messages as before.